Two things are wrong in the process helpers. RunProgram closes the child's standard input outright. StartDetached starts a program that is not a child of this process. The wanted outcome: RunProgram gives the child /dev/null as standard input, and StartDetached reports failure when the folder or program is missing or not executable. Detached programs should leave no zombies behind.

Today RunProgram closes the child's standard input, and a program that reads stdin, or that opens a file and gets descriptor 0, can misbehave. Giving it /dev/null, as StartDetached already does, is the expected behaviour. StartDetached currently starts the program as "not a child of this process", probably through a double fork. That keeps zombies away, but the caller can't learn whether chdir or exec failed in the grandchild, so "false when it could not be started" only covers fork failure.

I want StartDetached to start the program as a direct child in its own session and hold off returning until it runs. That probably means a close-on-exec pipe that reports an errno from chdir or exec. A detached thread then waits on the pid so no zombie is left. That beats keeping the double fork and adding a pipe through two levels.

Tests should check that a missing folder, a missing program and a non-executable file each return false. They should check that a successful start returns true and leaves no zombie. They should also check that RunProgram's child reads EOF on stdin. Callers that relied on the old wording still need a look.